A battle's trial rounds are slow. They ask for every spell whether a unit is immune to it. Each time, the spell is looked up by its number and the unit's after-effects are searched several times over. The units' effective values are also recalculated more often than the results need. I want these trial rounds to do less work. The game must come out exactly the same: the same immunity answers, the same base and effective values, the same levelling up. Nothing a player or an opponent sees may change, and none of the odd data cases may change either.

Today `IsImmuneToSpell(i32)` looks up the spell prototype with `FindSpellPrototype` on every call and then checks the immunity skills. After that it asks `HasAfterEffect` up to five times: for 11, 75 and 44, and for 49 and 114 when the spell is of class 2. That is probably five walks over `AfterEffects`. I will split it in two. The numeric version keeps doing the lookup and then hands the prototype to a new overload. A caller that already holds the prototype, such as a battle with a cached spell table, can then skip the lookup. The overload walks the effects once. It returns true as soon as it meets 11, 75 or 44, and it notes whether 49 or 114 is present. The answers stay the same as before: a null spell still means no immunity, and the skill checks come first as they do now.

To save recalculations in damage and experience gain, the caller has to know whether `RecalcEffective(true)` changed `Base`. Clamping a pool cuts `Base.*pool` when the effective current value is above the maximum at the level. If that happened, a later step cannot assume the values are settled. I will add a flag that is cleared in every recalculation before the clamping. It is set only when a pool is actually cut, so it only ever reflects the last call. With clamping off it stays false.

The clamp to zero currently loops over an initializer list of pointers into `Effective`. I will turn it into a namespace-level table of member pointers, next to `Pools`. The set of properties stays exactly the same: action points, hit points, mana, attack, counterattack, defence and sight. A table of member pointers can also be applied to any properties record, which is probably what the code that decides whether to skip a recalculation will need. The clamping of morale to 0 through 100 stays as it is. The new callers in damage and experience gain, and the `TFight` spell cache, still need to be wired to use these.

One edge case needs care. If the maximum hit points are negative, for example a base of -5, every recalculation cuts the pool again, so the flag will be set every time. Any saving must then fall back to recalculating fully. A test should compare a unit that goes through the shortcut with one recalculated at every step, using a byte-wise comparison of `Base` and `Effective` plus `LevelledUp`. It should cover plain units, a hit-point excess still shown by the values, being near a level-up, stale morale, a capped level and a negative maximum, with damages of 0, a little, and more than the unit's hit points.